The main window and the other start windows have unclear class names such as Tfrm_Main, Tfrmscb and Tfrm_WordPinXie. These names make the code and tests hard to read. The classes should get descriptive English names. Object names that tests look up by string must stay the same.

Program owns the main window through a std::unique_ptr<Tfrm_Main> and hands it out from mainWindow(). The tools, the tests and main() all name that type, and they also call members like tim_menuTimer, tileClick, btnkeyClick and N8Click, whose names don't say what they do. I'm renaming the classes to MainWindow, SpellingWindow, NewWordBookWindow and so on, and renaming those methods. In this header that means changing the pointer type and the mainWindow() return type, which keeps ownership and the accessor as they are.

I'm renaming the classes outright rather than adding aliases, so the opaque names don't linger. The old names probably still have to live on as Qt object names, because findChild lookups by string and saved layouts may depend on them. I want that checked for each window. Every call site has to be updated too, including the queued programEnding connection in main(). The startWindows test should pin down both the new class name and the unchanged object name for each window.